When the change-log test that reopens an existing log and appends a reset entry fails, the output says little: only a line count or a bare endsWith check that came out false. The test should compare whole lines, so a failure shows exactly which row differs and how. It should also pin down the requested settings on each row, which the current checks do not.

Today the test splits the log file into lines and checks the count, the header, and three endsWith suffixes: ",sent,corla", ",accepted,corla" and ",,,,,reset sent,corla". When one of these fails, QVERIFY reports only "false", and the values written for the requested address, mask, gateway and mode are never checked. I want one QCOMPARE over the whole list. The leading columns on each data row come from line() and probably hold a timestamp or other varying data, so I can't compare full rows. Instead I keep only the last seven comma-separated fields of every line after the header, using section(',', -7).

The expected rows are then the header, the requested settings "10.10.0.77,255.255.0.0,0.0.0.0,10.10.0.254,Static," followed by "sent,corla" and "accepted,corla", then ",,,,,reset sent,corla", and an empty final element from the trailing newline. Taking section() of an empty string gives an empty string, so the trailing element still compares correctly. The header stays untouched because the loop starts at index 1. This follows the same move toward whole-list comparisons that I'm making in the other test files.